The connection code still passes points around as Qt's QPoint and std::vector<QPoint>, using x() and y() accessors. Rectangles, node shapes and the rest of the tree model use the project's own Delphi-style point and rectangle types, so the model layer depends on Qt for no good reason and mixes two point conventions. I want connection points, hit tests, connection-point calculation, draw offsets and shape outlines to use the project's own point and point-list types throughout. Geometry, hit testing and clipping must behave exactly as they do now.

At present TConnectionPoints::Positions builds a std::vector<QPoint> from the stored TConnectionPoint X/Y pairs. TTreeConnection::PointAt and ClickedSegment unproject a QPoint through FTree->UnprojectPoint. CalcOne takes a QPoint back from CalcConnectionPoint and copies x() and y() into the point. Figure() scans f.Points for a bounding box and tests it against VisibleArea with TRect::Meets. So everything else here is TRect and plain ints, but every point is a Qt value. The ConnectionGeometry helpers and TTreeNodeShape's virtuals (CalcConnectionPoint, GetShapePoints) are built the same way, so the Qt type runs through the whole model.

The points are QPoint, and TRect has Qt-like helpers such as Meets and Contains. I want the model to speak TPoint with public X and Y fields and TPointArray for lists, and to use free functions like RectsIntersect and PointInRect, which fit the Delphi-style TRect. The conversion to Qt should then happen only where drawing actually reaches the canvas.

I could keep QPoint internally and add converters at the boundaries, but that keeps the dependency and doubles the conversions. The better route is to switch the whole chain together: ConnectionGeometry's MeetingPoint, StyledLine, CurvePoints, the angle helpers, ArrowHead, ArrowSquare, TextOrigin, NearSegment, InPolygon and HitSegment, then TTreeNodeShape::CalcConnectionPoint and GetShapePoints, XCenter, YCenter and GetResizingCorner (which read DrawOffset), and whatever the tree's UnprojectPoint and DrawOffset return. Every override of GetShapePoints in derived shapes needs a look, because a leftover QPoint signature would hide the virtual instead of overriding it. The painting code that consumes TConnectionFigure and hands points to the canvas still needs checking too.

There are a few details to hold onto. Positions uses emplace_back(p.X, p.Y), so TPointArray must hold elements constructible from two ints. In GetResizingCorner, a default-constructed TPoint must be (0, 0) just as QPoint() is, or nodes without a tree would get garbage offsets. The brace returns in MeetingPoint also rely on TPoint having a two-int constructor.

The clipping test is the subtle part. The bounding box is built as TRect(l, t, r + 1, b + 1), so that a horizontal or vertical course still has nonzero area. RectsIntersect must keep Meets' exact strictness on touching edges, or lines along the visible border would start vanishing or appearing. Likewise PointInRect must include left and top edges like the old Contains, as the PointInShape comment promises. I need to check both against the old TRect methods before relying on them.

Tests should pin behaviour, not types. PointAt should return the index within HandleSize and -1 just outside it. ClickedSegment should give the same segment indices for straight styles and the same polygon hit for csCurve. CalcOne should keep the cpFromEdge and cpToEdge results for each shape style. Figure() should still leave Lines empty for a course wholly outside VisibleArea, including one lying exactly on the boundary. StyledLine and CurvePoints should produce the same point sequences as before.